Reading the traits (kind and edit code) of a form's fields without building their descriptors still costs a separate call into the field source for every field. On large forms, asking about every field means one callback and one kind-row lookup per field. The form should learn all of its listed fields' traits in a single pass, at the moment it first lists the field numbers. The values reported must not change, and asking for traits must still never build a descriptor.

Today `buildForm` hands `setFieldSource` a callback that takes a field number. `TaxFormDesc::traitsOf` calls it the first time each unmade field is asked about, and `FieldSource::traits` then runs `shapeOf`, which looks up the kind row through `kindOf`. Yet nearly every field on a form is a plain number with the same shape. Only the numbers that have a row in `kinds_` differ. So the per-field calls keep doing the same work, and answering "every field" costs a full round trip per field.

I'll have the source describe the whole form at once. It gives one common shape for plain numbers, plus a list of exceptions built by walking `*kinds_`. To make that work, `shapeOf` has to take a `KindRow*`, with null meaning a plain number, instead of doing the lookup itself. `make` then passes it `kindOf(...)`. When a number has several rows, only the first one may count, so that traits agree with what `make` builds. That assumes `kindOf` returns the first row for a number and that the rows for one number sit next to each other, which I still need to check. On the form side, `listFields` asks for this table once and fills `traitsAt_` with the common value. It then overwrites the exception entries at positions it finds through `positions_`, and skips numbers the form does not list. With no source, the entries stay unknown, and `traitsOf` falls back to the descriptor as before. I'll also reserve room in `positions_` up front, which requires giving `FieldSlots` a `reserve` method, so that listing does not rehash over and over.

I still need to check how fields added after listing get their `traitsAt_` entries. Tests should pin down several things. Traits for plain, kinded and hundredths fields must equal what the made descriptor reports. Duplicate kind rows must resolve to the first. The source must be asked exactly once. `traitsOf` must make no descriptor.